The charge ticket screen and the cash ticket screen each carry their own copy of the same save-time steps. Each checks that enough was entered, runs the text and amount checks on the fields, and builds the workstation/location/time stamp for the stored record. The copies can drift apart, and a fix to one screen can miss the other. Both screens should share one path for these steps, and what the user sees and what gets stored should stay as it is now.

Today TicketEntryScreen::save shows a "Not Enough Information" box when the total is 0 or when the clerk or account text is empty. It then runs TextRule::checkBeforeSave over every QLineEdit child and AmountRule::checkBeforeSave on TicketColumns::unstorableAmount(ticket.amounts). Next it builds the stamp from appContext().config: WorkstationID, locationNumber() and the current time. CashTicketEntryScreen::save does the same, except that it checks the customer combo instead of the account field and uses different message text. I'm moving these steps into a shared TicketScreenKit. Each screen works out its own "enough" condition and passes that flag plus its own message to readyToStore, along with the amounts. The message and the "enough" condition are what the screens really differ on, so I keep them at the call site and don't hard-code them in the helper. stampNow() replaces the two inline stamp builds. The cash screen's button and layout code moves into the same kit.

The order must stay the same. The not-enough box has to come first, and the field checks must not run when it fires. The helper needs to keep the same dialog title and icon. I also need to confirm that its TextRule scan still walks all the screen's line edits, since it now receives only the widget. The cash fixture now builds on a shared TicketFixture. Tests should cover three things: a zero total, or a missing clerk, account or customer, records the old message and stores nothing; an unstorable amount is still rejected; and a saved row carries workstation 7 and location 1.